Every pump and valve driver answers the home-required constants and reads its axis constant with its own copied logic. The shared axis reader always falls back to "X" and always blames `primary_axis` on a type error. A two-axis gantry is coming, and it needs a second axis that defaults to "Y" and reports its own name on a bad value. Drivers should share one consistent behaviour instead of drifting apart.

Today `PistonPump::resolve_constants` walks the requests and fills `_HOME_REQUIRED_CODE` and `_HOME_REQUIRED_NOUN` from its own strings, then `_VALVE_PATH_CODES`. The rotary valve has the same two branches copied. `settings()` builds the `primary_axis` request with an inline ternary and passes the result to the shared `axis_constant`. That function returns "X" for an empty value and throws "primary_axis must be text" for anything else that isn't text. That is fine for one axis, but the gantry's `secondary_axis` would get the wrong default and the wrong error message. So I'm moving the axis request, axis reading and home-required answering into one driver support header. The reader will take the constant's name and an optional default. Because this is one helper and not a second hand-written copy in the gantry, the valve, peristaltic pump and piston pump all move onto it.

In the piston pump, the shared home-required helper runs first, and the loop then handles only `_VALVE_PATH_CODES`. The names don't overlap, so the order shouldn't matter, provided the helper leaves other names untouched; I'll check that. `settings()` still asks for two constants and should still default the axis to "X". Tests should pin down several things: an unset `primary_axis` gives "X", and a non-text value raises an error naming `primary_axis`. The home-required code and noun must still resolve to the pump's values, and the valve path codes must come back unchanged.